The test helper that asks a page for its body's scroll height has to tell a page that did not answer apart from one that really reports a height. The page interface now reports a non-answer as nothing instead of a number, and the helper should too. Otherwise tests could take an unresponsive page for a measured one.

Today scrollHeightOf hands waitForAnswer<double> a lambda that calls doc.readScrollHeight. The helper returns nothing only when no answer arrives before timeoutMs. The page interface is moving readScrollHeight to a callback that takes std::optional<double>, so the page itself can say "I did not answer", for example when its renderer hangs or is gone. With the old helper that lambda no longer fits the callback, and in any case it would have no way to carry the page's own "nothing" through.

I keep the helper's return type as std::optional<double> so callers, such as the helper that waits for the height to pass a given value, need no change. Inside, I wait for a std::optional<double> and collapse the two layers: a timeout and a page that answered with nothing both come out as std::nullopt. I add a short comment saying so. A test should pin down that a live page still yields its real height.